When the zelctl command-line tool writes to a closed pipe, such as output piped into head, or hits a file size limit, the process is killed on the spot. A half-done transfer is left unfinished and unreported. A failed write should come back as an error with its reason, so the run can finish and report what happened.

Today the program's main creates the QCoreApplication and dispatches to the commands without touching signal dispositions. On Unix the default action for SIGPIPE and SIGXFSZ is to end the process, so a write to a pipe whose reader has gone, or past RLIMIT_FSIZE, kills the tool mid-transfer. No error path ever runs. If both signals are ignored, the same writes instead fail with EPIPE or EFBIG. That failure probably surfaces through the existing write checks, which can then finish and report the transfer cleanly. Doing it once at the top of main, before QCoreApplication exists, covers every command. Patching each output site would not do that. I guard it with Q_OS_UNIX because neither signal exists elsewhere.

I still need to check that each command actually checks its write results. Otherwise ignoring the signals just turns a crash into silent truncation. A test should run a command with output into a pipe that is closed early, and with a low file size limit. It should assert a normal exit with a reported write error rather than death by signal.